Adding a volume rewrites the whole catalogue more often than it needs to. The new lines are appended to GIF.CAT, the whole file is sorted again into T.CAT, GIF.CAT is deleted, and T.CAT is put in its place. On a large catalogue that is slow, and between the delete and the rename there is no GIF.CAT at all. The add should write the merged catalogue once and swap it in without that gap. GIF.CAT must end up byte for byte what the present commands leave, for every shape of catalogue.

Today AddVolume runs kMergeNewLinesCommand, which appends the sorted new lines (SORT < TEMP.CAT >> GIF.CAT). It then runs kSortCatalogueCommand into T.CAT, deletes GIF.CAT and runs kReplaceCatalogueCommand. The volume file goes through the same delete-then-replace. A normal catalogue is already sorted, so one merging pass over it and the new lines should give the same result in a single write. Then T.CAT can replace GIF.CAT directly, and each file is either old or new at every moment. I'll put this on dos::Dos as MergeAndReplace(new lines, catalogue, temp), use Replace for the volume file, and keep deleting TEMP.CAT in the caller.

The risk is drifting from what the two sorts produce, so the test compares against the commands themselves, not a hand-written expectation. It runs the same input in two temp folders and checks that GIF.CAT from the one pass equals T.CAT from the command route. The cases need care. With no GIF.CAT, the append creates one, so the one pass must too. It also needs an empty catalogue, an out-of-order catalogue where a plain merge would differ from a full sort, line feeds only, a last line with no line end, and one of 60000 lines so it is larger than the read-ahead. I compare with EXPECT_TRUE on == so a failure doesn't print megabytes. The folder must hold only GIF.CAT and TEMP.CAT afterwards, so no T.CAT is left over.

A first add creates GIF.CAT where there was none. So BeginVolumeChange has to record whether the catalogue was missing, and rollback then leaves no catalogue. The crash tests should assert that. They should also check that no working files such as TEMPDIR stay after recovery, and those are cleared as well.